The list box lacks two pieces of Windows 3.x behaviour that real programs rely on. A program that fills a file picker with LB_DIR should get the matching files, the subfolders in brackets and the drives as "[-x-]". Those names must come from the folder a DOS drive letter is mapped to, and a folder that does not exist must give LB_ERR. A list box with LBS_WANTKEYBOARDINPUT should first offer each key to its owner through WM_VKEYTOITEM and follow the owner's answer. Both need to work, and tests should hold them in place.

The list box tests already cover owner drawing, sorted strings, selection by mouse and keys, tab stops and out-of-range indexes. Nothing yet covers LB_DIR or the owner's part in keyboard handling. Old programs build their Open dialogs from LB_DIR, and some take over navigation through WM_VKEYTOITEM. If either is missing or only half there, a dialog comes up empty or ignores the keys. The list box probably needs work for both, and a test has to state the expected behaviour precisely.

For LB_DIR I want a real folder on the host, not a fake. I'll make one with mkdtemp under the temp directory and map drive D to it with the project's drive-root setter from win16/module.h. I'll clear the mapping and delete the folder at the end of the test. The folder holds FIG1.QVF, fig2.qvf, notes.txt, a dot-file .cache.qvf, a long name with spaces ending in .qvf, and a subfolder SOUS. Each file name probes one rule. The pattern match ignores case, so both QVF files match "*.QVF". A name that is not a valid 8.3 name stays out of the listing. A leading dot counts as hidden, so that file shows only when DDL_HIDDEN is asked for. The "?" wildcard matches a single character. The return value is the index of the last item added, 1 for two items, as Windows does.

Directory listings have their own edge cases. With DDL_DIRECTORY | DDL_EXCLUSIVE the files drop out and folders appear in brackets. A drive's root must not show "[..]", because it has no parent there even though the host folder does. Inside SOUS, "[..]" must be the only entry. DDL_DRIVES | DDL_EXCLUSIVE must list at least "[-c-]" and the newly mapped "[-d-]". I check only that both are present, since other drives may be mapped on the test machine. A path through a missing folder must return LB_ERR. The list box has LBS_SORT, so the sorted order is also tested: ".cache.qvf" comes before "FIG1.QVF", which comes before "fig2.qvf". Each check reads the items and then sends LB_RESETCONTENT, so every listing starts from an empty box.

For the keys, the owner's WM_VKEYTOITEM handler records each virtual key and answers by the documented rule. A value of 0 or more is the item to move to, -2 means the owner handled the key, and -1 means the list box does its default action. Down jumps to item 4. Up returns -2, so the selection stays at 4. Home returns -1, so the default action moves to item 0. The recorded keys must be exactly VK_DOWN, VK_UP, VK_HOME. This proves that the message is sent once per key, before the list box acts on it. The test uses LBS_WANTKEYBOARDINPUT with LBS_NOTIFY, six items, and the fixture's scan-code key presses.

The test needs filesystem, fstream and unistd.h for mkdtemp, plus the module header for the drive mapping. Running the formatter at the current column limit also rewraps two existing statements, the brush choice in WM_DRAWITEM and a Child call. Nothing about them changes except where the lines break.

What the tests should fix in place: case-blind wildcard matching limited to 8.3 names, dot-files treated as hidden, brackets around folders with "[..]" only below a root, the "[-x-]" drive form, LB_ERR for a missing folder, the last-index return value, and WM_VKEYTOITEM results of 0 or more, -2 and -1 each honoured.